The atomic file writer can only append. The new genome index file needs a header whose offsets and sizes are known only after the records are written, so the writer must be able to fill in earlier bytes at a given position before the file is put in place.

A failure also leaves the temporary file on disk for as long as the writer object lives. A failed write, close or rename should remove the partial temporary file at once, still keep the previous version of the target, and still report the same message.

Today `AtomicFileWriter` writes sequentially to a temporary file through `fd_`. `commit` runs fsync, close and rename, and then fsyncs the folder. Every failure path except the folder fsync throws a `FileError` at once. The temporary file is removed only in the destructor, which unlinks `temp_` when it is not empty. After a successful rename, `temp_` is cleared so that the destructor leaves the new file alone. A caller that catches the error and keeps the writer around, for example one building a large index, leaves a partial temporary file on disk until the object dies. The writer also has no way to write anywhere but the end. That is what an index header needs: space is reserved first and patched later.

I will move the cleanup into a `discard()` method and call it from the destructor. It closes `fd_` if it is open, sets `fd_` to -1, and removes the temporary file unless the writer is committed. Removal goes through `std::filesystem::remove` with an error_code, so it never throws. That lets `discard` be noexcept and lets it run more than once without harm. A small `fail()` helper calls `discard` and then throws the existing message. This keeps "Cannot write the file … the previous version is kept." in a single place. A rename failure also calls `discard` but keeps its own "Cannot replace" message.

I will replace the clearing of `temp_` with a `committed_` flag, so the destructor's later `discard` cannot delete the file that is now in place. For positioned writes I will add `writeAt`, which uses pwrite in the same loop as `write`: it retries on EINTR, treats a return of zero or less as a failure, and advances by the partial count. Sequential writes also add to a `written_` total, which probably serves as the next offset for callers laying out an index. `writeAt` does not change `written_`, because patching does not grow the file.

There are some edge cases. If close fails, `fd_` is already -1, so `fail` only removes the temporary file. Any call after a failure finds `fd_` below zero and fails again rather than writing into a deleted file. In `writeAt`, `offset + done` is cast to `off_t`.

The header needs the new declarations and the `committed_` and `written_` members, with their initial values. I should also check that nothing else relies on `temp_` being cleared. Tests should check four things. After a forced write failure, no temporary file remains and the old target is unchanged. Patching bytes at an offset after appending gives the expected final file. After a commit, the file survives the destructor. A rename that fails, for instance onto a folder, leaves no temporary file behind.